Each refresh of a cached folder builds a fresh byte array for the folder's file-system name, once per folder every round, even though nearly every folder name is plain ASCII. A missing folder is also reset on every round. Refreshing many folders should avoid these repeated allocations.

Today `refresh` calls `QFile::encodeName(folder)` and holds the result in a `QByteArray` for the `stat`, `access` and `opendir` calls. That allocation happens for every folder on every round. Also, when `stat` fails or the path is not a directory, the `Folder` is reassigned to a default-constructed one each time, even if it was already empty. I plan to give the cache a `std::string` member that lives as long as the cache. A private `encodedPath` helper copies the UTF-16 code units into that buffer as bytes, and ORs them together along the way. If any unit is at or above 0x80, it falls back to `QFile::encodeName` and copies that result into the buffer instead. The returned pointer is valid only until the next call. That is fine because `refresh` uses it right away. For the missing-folder case, I reset `f` only when `present` or `listed` is set.

A test should check three things. A folder name with non-ASCII characters still resolves through the encoded path. A folder that vanishes and then reappears is detected correctly. Answers for ASCII folders are unchanged.